When a different project takes the place of the current one, the main window still shows parts of the old one. This happens on opening a file, starting a new project, reopening a project from the recent list (even the same one) and closing. The title strip above the tables can still name the old project's zone. The old status note, such as the test result, stays in the status bar. The component pick list keeps the old project's items, and picking from it writes their values into the new rows. Everything the window shows of a project should go when the project goes.

Today `ProjektAnzeigen` sets the window title and reads the climate station and the north direction. It loads the current zone with `ProjektZoneEinlesen`, runs the EB check hook if one is set, and tells the component editor the project changed. It does not touch the status bar note or the pick list (`lstDaBt`, its item data, `cmdDaBt`). It also does not redraw the tables' title strips. So a strip that said "zone B : title" in a project of several zones can survive into a project of one zone, where the strip should show only the table title. The note "Projekt getestet: keine Fehler" also stays under a project that was never tested. Worst of all, an open or merely filled pick list still holds the former project's entries. A double-click then copies a U value from a project that is no longer there.

I want the fix in one place rather than in each menu handler. `ProjektAnzeigen` looks like the common step after a project is loaded, so it is where the old display should be dropped. I will clear the status note with an empty `Statusmeldung::Melden` first. Loading the rows may post its own note afterwards, and that note should survive. I will also call `TitelAlleZeichnen` after the zone is read, so every strip names the new zone, or no zone in a project of one zone. Closing is different, because afterwards no project exists and the strip should not be visible at all. I still need to check that the close path clears the note and the list too, and hides the strips, since it may not pass through `ProjektAnzeigen`.

For the pick list I will add `BtListeVerwerfen` next to `BtKnopfVerbergen`. It hides the list, clears both the entries and `lstDaBtItemData`, and hides the button. Hiding alone is not enough. `lstDaBt_DblClick` works from the selected index and the item data, so a stale selection would still write. Emptying the list makes a pick a no-op. If the list had the focus, `ActiveControl` must stop pointing at it. If the list was open, the caret goes back to the number cell through `FokusSetzen`, as with Escape. That happens only when `BtZelle` and `FokusSetzen` are both set, and it does not happen for a list that was already closed. That way focus does not jump around when nothing was showing.

The edge cases are these. Reopening the same file from the recent list must still discard everything, because the rows are reloaded. Switching from a project of one zone to one of several zones changes the strip format in the other direction. "Neu" leaves a project in place but with fresh content. In each case the confirmation that comes up before the switch is answered No. It is probably the save question, and the answer keeps the test from writing files.

The test belongs with the other main-window tests and uses the golden projects `AlleZeilenarten` and `MehrereZonen`. For each case it opens the prior project, moves to the second zone where one exists, and runs the project check to get the success note. It puts "W" into the first row's type cell, opens the pick list from the number cell and selects the first item. Then it performs the action.

Afterwards the test asserts the following:
- Whether a project exists now.
- The strip text is "Bez  :  title" in a project of several zones and the bare title in a project of one zone; after close the strip is hidden.
- The old note is gone.
- The list and the button are hidden, and the list holds no entries.
- A double-click leaves `txtDaU[0]` unchanged and raises no message.

This needs `std::function` for the actions in the case table and the golden-project helper for the folder.